Starting the game from the window's thread never writes the digest record, because that thread must not wait on the disk. Every later start then hashes the files again. The record should be written in the background instead, without blocking the window, and waiting for background work should cover that write.

Today `scan` calls `save_recorded_digests` only when `wait == ScanWait::Whole`. A look made on the window's thread leaves the record as it was. Loading now keeps only the manifest's files, and a record that cannot be read is to be written anew, so a stale record would otherwise stay stale indefinitely. I will declare `start_save_locked` beside `start_job_locked`. When `recorded_digests_outdated` says a save would write, it runs the save on a detached worker.

Putting that worker into `jobs_` lets `looking_in_background`, `wait_for_background` and holds cover it without new machinery. I am updating their comments to say so. The save is skipped while a hold is taken, and while a look is still unfinished, which probably writes when it ends. If spawning fails, the save is simply skipped. Tests should pin three things. After a non-whole scan with an outdated record, waiting for the background leaves the record written. A hold prevents the write. `looking_in_background` reports true while the save runs.